In the orthogonal-list view, an in-list link that leaves a vertex's head node is drawn as a straight vertical run, then a turn across to the target column. With several vertices, these runs cut through other head nodes and lie on top of each other, so it is hard to tell which list a link belongs to. Each such link should take a clear route through the empty space between rows and nodes, with no two of them sharing a line. The view should also report its links and its i/j pointers the way other drawing views do, so tests can check layout and overlap.

Today Paint walks the grid and calls DrawLink for every node that starts a list. Row links and in-list links between two arc nodes are straight arrows, and that is fine. A link from a head node (i == j) is bent. It goes vertically from the head's InAnchor to a bendY just above the target's top, taken as the larger of target.y minus two thirds of the node height and half of target.y. From there it goes horizontally to the target's x, then an arrow drops into TopAnchor. The vertical leg runs straight along the head nodes' column, so it passes through every head node between the two rows. Every vertex whose in-list goes the same way uses that same x, so the legs overlap.

I want to route these links through the grid's empty space instead. Rebuild's layout gives me the units I need: hu is height()/20, with rows four units high and a two-unit gap between them, and wu is width()/((realNodes_+1)*4). After the head nodes' column comes a one-unit corridor, then the arc nodes. The route leaves the head node into the gap on the target's side. That is the gap above row j when the next node is higher up, and the gap above j+1 when it is lower. The route then runs along that gap to the corridor, along the corridor to the gap above the target's row, across to the target's column, and down. To stop two vertices' routes from running on top of each other, each vertex j gets an offset, (j − (realNodes_+1)/2) times a lane width. The lane is at least 3 and otherwise min(2·hu, wu)/(realNodes_+2), so the lanes spread around the centre of each gap and of the corridor. For the first row there is no gap above, so gapAbove(1) uses the half-unit margin.

I could just tweak bendY or add an x offset inside DrawLink, but that only covers part of the problem and keeps geometry tangled up with painting. I'd rather compute every link as a polyline in one place, a Links() function returning from/to nodes, a QPolygon and a row flag. Paint then only draws: a 3D polyline over every point except the last, and an arrow along the last leg. DrawLink goes away. The same list feeds a DrawingShapes override, which reports each link as a LinkBetween the two nodes. That keeps what is drawn and what is reported identical by construction. The other views I'm touching (Ttablebase with its Layout, the Kruskal form's TreeLine and SizeBox) follow the same split, which is why I'm moving in this direction.

The pointers i and j get the same treatment. PointerShape works out the tip on the head node's LeftAnchor, the length, the head, the tail and the bold font with its colour. DrawPointer paints from that shape. DrawingShapes reports each pointer whose vertex is positive and whose head node exists as a MarkOn that head node, using the normalized tail-to-tip rectangle and the letter. DrawPointer still returns early when the head node is missing.

Some edge cases need care. A column whose next node is the head's own row cannot happen for i == j, but a target above or below needs the correct side gap, which the next < j test handles. With many vertices the lane can shrink toward its minimum of 3. The outermost offsets then reach about half of realNodes_ lanes from the centre, and a gap or corridor that is too narrow could be overrun. This is probably worth checking at the largest sizes. The header needs the TLinkPath and TPointerShape structs, and the DrawLink declaration removed.

A test should build a few orthogonal lists and check several things through DrawingShapes. No in-list path from a head node should pass through any node other than its endpoints. No two paths should share a collinear segment. Every path should end at its target's top or left anchor and stay inside the container. The i and j marks should sit on the correct head nodes, with the tip at their left edge.